When a PstnSlot connect fails to open or join the HDLC channel, IHwConnectReceiver and IHwConnectTransmitter still report success. The link goes down and deactivated fires, but the connection is treated as made. Such a connect should report failure so callers know it did not take.

Today activateLink returns nothing. When channel_.activate() fails, it calls linkDown, which takes the link down and raises deactivated once. The two connect handlers then return true regardless. IHwConnectReceiver activates when the slot is primary or a transmit timeslot is already set. IHwConnectTransmitter activates when a receive timeslot is set. Neither looks at the outcome. I'll make activateLink return false on failure and true after activate(). Each connect will return that result, or true when it does not open the channel yet. For the receiver that is a non-primary slot with txTdm still -1; for the transmitter it is tdm still -1. Connects that only record params must keep succeeding.

The linkDown path stays as it is, so the controller still hears deactivated once. The failing connect now also returns false. I'll update the header comment on activateLink and the class comment to say so. Callers of the IHwConnect methods probably need a check on how they handle false. A test should cover both connect paths with a channel that refuses to activate: false plus a single deactivated. It should also check that a basic-rate connect waiting on the other half still returns true.